Wrapping a point cloud today offers only two choices: a convex hull or a power crust. When the points themselves sit in convex position, for example the corners of a polyhedron, the hull is also the right concave shape. Still, nothing confirms that every input point actually lies on it, so an interior point would be silently absorbed. I want a wrap, called as WrapConvexPositionMesh, that returns the hull only when every distinct point is a hull vertex, with exact repeats allowed. Otherwise it should fail with the error "Points not in convex position". It should honour stop requests the way the other wraps do.

The convex wrap already goes through BuildHull and then HullToMesh, and it returns 0 if either step fails. The shared work is there. What is missing is a check between those two steps. BuildHull gives a crust_mesh whose points are the hull's corners, and I take those corners to be drawn from the input points. So the input is in convex position exactly when the number of distinct corners equals the number of distinct input points. I'll compare those two counts. Matching each point geometrically against the hull's faces would need a tolerance, which is more work and more fragile.

For counting distinct points I'll use a small helper that sorts by a lexicographic std::tie on x, y and z and then runs std::unique. Exact duplicates collapse, which matches the promise that exact repeats are fine. Near-duplicates stay distinct. If the hull drops one of a pair of near-equal points, the call is refused, and that is the honest answer. The helper takes its vector by value so it can sort it in place. The corners are copied out of hull.points in strides of three. Order matters in the new function. The Stopped check and Cancel come first, then BuildHull. The count check must run before HullToMesh, and the caller's mesh is assigned only on success so that a failure leaves it untouched. SetError carries the new message text. Warnings are switched off as in the sibling function.

The header needs a declaration and a comment spelling out both failure modes. The interrupt test table should gain an entry so that a stop requested beforehand changes nothing. Wrap tests should cover a cube, a jittered cube, a cube with repeated corners, an octahedron, an icosahedron and a tetrahedron. For each they should check a closed, outward mesh with Euler characteristic 2, the expected vertex count, 2V−4 faces, and the volume where it is known. A concave set such as L-block surface points should fail with the new message.